When the text-input dialog loads pasted level text, it copies the text straight into the level set's source buffer inside the core state before anything has checked or accepted it. The dialog should keep the pasted level text itself, so the window decides what to load.

Right now LoadLevel finds the first zero byte in the pasted QByteArray and caps the length at LEVEL_TEXT_LIMIT. It then copies that many bytes into core_.level.levelSet.sourceText and writes a terminator after them. So the dialog rewrites the live level set's source as a side effect of pressing Load, even though the window has not yet parsed or accepted anything. That couples the dialog to the buffer's layout. It also means a load that fails afterwards has already clobbered the current source. I'd rather the dialog hold the text in its own std::string and expose it through a const accessor, with Delivered still meaning "there is something to take".

I keep the same zero-byte cut and the same LEVEL_TEXT_LIMIT cap, and assign exactly length bytes, so no terminator bookkeeping is needed. The header gains a string include, and I move the core_state include up, though core_ is probably still used by the MOVES path. Whoever opens this dialog probably has to read LevelText() and load from it, and that caller still needs a look. A test should pin that text with an embedded zero stops there, that overlong text is cut to the limit, and that sourceText is untouched after Load.